When a face move is refused, the debug report gives only a code and a reason. It does not say which face stopped the move. On a part with many faces, that makes the refusal hard to locate. The report should name that face, and tests and the bench should be able to read it back from the report.

This header already has ReportedReason, which scans the report line by line and keeps the reason text of the last failure. The report writer is gaining an optional face attribute on each Failure element. It writes face="N" only when the face is nonzero, and places it before reason. I need a matching reader. It will scan the same way: for every line containing "<Failure", look for " face=\"" and parse the integer that follows with atoi. That is why cstdlib is needed. If the last failure has no such attribute, the result must be 0, not a tag left over from an earlier failure. So every Failure line resets the value, and only the last one counts.

The leading space in the search pattern keeps the match from landing inside another attribute name. If there are no failures at all, the result is also 0. A new test in the blends suite should check that the face it gets back belongs to the body, is not the moved face, is not one of the blends, is a B-spline, and shares an edge with one of the blends. The imported-parts bench's verbose mode can print this face as well.